The proxy window's users and web-policy lists are item widgets whose rows carry their records' keys. Every command in the admin layer looks records up through those rows, and it patches cells one at a time: the enabled picture, the traffic text, a whole refill after an edit. Because of this, the row texts and the lists easily drift apart, and the commands depend on tree-widget items. I want these lists to become views over models that follow the lists, so that the commands change only the records and the views show the change.

Today AdminCommands holds two QTreeWidget pointers. selectedRow returns the first selected QTreeWidgetItem. selectedUser and selectedPolicy map that item back to a record with RowUser and RowPolicy, which are helpers that probably live in ProxyView. Each command also repairs its own row by hand. Add appends a row with AddUserRow and writes "0" into CurrentTrafficColumn. Edit finds the row, saves the traffic text, refills the row and puts the text back. Enable sets the row image. Delete deletes the item. RebuildRows clears both widgets and rebuilds every row. All of this is duplicated bookkeeping. The widget rows are a second copy of the lists, and each command must know exactly which cells its operation changed.

The window is moving to QTreeView with UsersModel and PolicyModel, which are list models that follow ProxyLists in order. So the commands should take the models and plain QAbstractItemView pointers. selectedRow becomes an int: it reads the view's selectionModel, takes the first of selectedRows, and returns -1 when nothing is selected or there is no selection model. The update predicates then test for a row of at least 0. The record lookup becomes usersModel_->User(row) and policyModel_->Entry(row). I rely on these returning null for an out-of-range row, and -1 is one. The new model tests confirm that for User(2). I should check the same holds for a negative row and for Entry.

After each lists operation I call Refresh on the relevant model rather than reaching into cells. I considered having the models expose per-row update methods, which would keep the old fine-grained style. But the tests show Refresh already diffs: it announces one insert, one removal and only the changed rows, and nothing when nothing changed. Views therefore keep their selection, and a plain Refresh is both simpler and harder to get wrong. RebuildRows becomes RefreshRows for the same reason, and the header comment changes to match.

The "Current traffic" column is the one exception. After an add or a traffic reset the old code showed "0" explicitly, while an edit kept whatever the cell said because sessions may be counting meanwhile. The model needs to carry that display state, so add and reset call ShowTrafficAsZero(user), and edit just refreshes. I need to confirm that Refresh leaves that column's text alone for unchanged traffic, so the edit path keeps its old behaviour. The delete prompts used row->text(0) before. They now take the name from lists_->Fields(user).Name and the URL from lists_->PolicyCopy(entry).URL, which should be the same text the first column showed.

Removing a user no longer deletes an item. RemoveUser detaches the record, which a session may still hold, and Refresh drops the row. The ProxyView and ProxyImages includes go away here, and the QTreeWidget include and forward declaration become QAbstractItemView. The window has to build the models, pass them in, and use QTreeView, and that work is under way in its file. RowsChangedAtEnd stays as it is.

Tests should pin down a few things. First, selection maps to the right record, and an empty selection disables edit and delete. Second, delete asks with the record's name or URL and removes exactly that row. Third, toggling enabled changes only the image role of that row. Fourth, add and reset show zero traffic, and an edit keeps the displayed traffic. Fifth, the selection survives a refresh after an edit.